The file-change watcher reads the wall clock and the file system's clock resolution by calling POSIX clock functions directly, including a Linux-specific coarse clock. This ties the logic to one platform and duplicates clock handling that belongs in the platform layer. The watcher should get "now" and the file clock tick from the shared platform clock facility, with no change to how writes are detected.

Right now the watcher has two local helpers. `clockNow` reads `CLOCK_REALTIME`. `clockTick` caches the resolution of `CLOCK_REALTIME_COARSE` and falls back to 1'000'000 ns when `clock_getres` fails or returns zero. `beforeOwnWrite` uses them to skip a fresh `look` when our own last write is less than one tick old. `afterOwnWrite` uses `clockNow` to record `lastWrite`. `CLOCK_REALTIME_COARSE` exists only on Linux, and raw `clock_gettime` has no place in this detection logic. I could wrap the calls in `#ifdef`s here, but other code probably needs the same "file clock" notion. So I'll add `sys::fileClockNanos` and `sys::fileClockTick` to `platform/sys/clock.h`, drop both helpers, and drop the `<ctime>` include.

The platform versions must keep the current behaviour. Now has to be the same wall clock that file mtimes are stamped from, not a monotonic clock, because it is compared against file times. The tick must still be positive and cached, with the same millisecond fallback, so the comparison in `beforeOwnWrite` never degenerates. I still need to check whether `nanos` is used anywhere else in this file before deciding whether it stays. A test should confirm that the tick is greater than zero and that two successive readings of now do not go backward under normal conditions. It should also check that an own write followed immediately by another within one tick skips the re-check, and that a write after more than one tick triggers it.